The LC designer can now design a bandpass as capacitor-coupled resonators on one coil, but its response window has no plot for that design. The user wants to see the insertion loss of the coupled filter with the entered band shaded. When the coil or capacitors have finite Q, the lossless design's curve should appear beside it for comparison.

The existing insertion_loss_plot takes synthesis::Settings and a FilterCircuit, and it knows how to lay out a bandpass sweep. Rather than write a second sweep routine, I dress the coupled design up as a bandpass Settings. The center comes from what was entered. The bandwidth comes from the design's own 3 dB edges (d.design_3db), since the sweep should frame the filter actually built. Once the plot is built, I overwrite plot.band with band_edges of the entered center and bandwidth, so the shaded band is the one the user typed. That matters because bandwidth_is can mean something other than the 3 dB width.

When d.lossy() is true and the lossless design exists (a non-empty lossless netlist), I add a dashed grey "S21 lossless design" series. It is swept with two_port_sweep at exactly the frequencies of the first series, so the two curves line up point for point. If the sweep fails, the series stays empty rather than dropping the plot. The caller, design_coupled_from, assigns the result to plot_. A test should check that the band matches the entered edges, that the lossless series is present only for lossy designs with a realizable ideal, and that its x values equal those of series[0].